Simulated replies that carry a payload can come out wrong: they are built from a complete status reply and then padded or cut to the requested length. Whatever that status frame carries beyond its header can then remain inside the payload area. A short requested length can also cut the code and status bytes. Payload replies should hold exactly the header, the command code, an ack status and zeroed payload bytes.

Today WithPayload calls StatusReply(code, kStatusAck) and then resizes the result to length. That reuse is the problem. If StatusReply produces more than the magic, code and status, for example a trailer, those bytes probably end up at offsets 6 and beyond. That is exactly where the dispatcher reads payload fields, such as reply[6] and reply[7] for CMD_SET_DO. If length is under 6, the resize also drops the status at index 5, and under 5 the code at index 4 too, and Accepted reads reply[5].

I'd rather build the frame directly than change StatusReply, which plain status replies still rely on. The plan is to allocate max(length, 6) zero bytes, copy kFrameMagic to the front, and set index 4 to the code and index 5 to kStatusAck. That needs <iterator> for std::begin and std::end. I still need to confirm that kFrameMagic is exactly four bytes, so that it ends where the code byte starts.

A test should check the header, code and ack, that every payload byte is zero before PutBe16 or other writers fill it, that the size equals length, and that a request shorter than 6 still yields a 6-byte frame.